When a segment's cursor track is shorter than the segment, the cursor record it does not fully overwrite carries over from the segment before. Straight playback shows this, but seeking does not. A sought frame then shows whatever cursor record the previously played segment happened to leave. Seeking to a frame, or restarting a segment, can draw the cursor with the wrong shape or in the wrong place, and checkpoints can save those wrong pictures. Seeks should give exactly the pictures that playing the film from its start gives, for short and empty cursor tracks too.

At present, DrawCursor reads six bytes from FCursorStream into a buffer that is pre-filled from FCursorRec. A short read at the end of the track therefore replaces only the fields it reaches, and an empty or exhausted track leaves FCursorRec as it was. The cursor record is thus state that carries over from segment to segment, just as the palette does. The palette is already handled: PaletteAtSegmentStart replays every segment's palette records from FFilmPalette and caches the palette each segment starts with. RestartSegment and SeekFrame restore that palette, and SetCurSegment sets FCanonical only when FPalette equals it. Nothing does the same for the cursor record. After a seek, FCursorRec holds whatever the last played frame left. A segment with a short track then draws a cursor that depends on history. Because FCanonical ignores the cursor, checkpoints may also be taken from such pictures and served to later seeks.

I will widen the cached per-segment start state so it covers both things that carry over. A small TSegmentStart holding the palette and the cursor record replaces FStartPalettes with FSegmentStarts, and SegmentStart(index) replaces PaletteAtSegmentStart. I could keep a separate vector for cursors, but the two are computed in the same pass, invalidated at the same points (AddSegment, ClearSegments) and compared together. Keeping them in one struct means they cannot drift apart. A helper, AtSegmentStart, compares both the palette and the cursor fields for FCanonical.

The replay has to match DrawCursor byte for byte, including the partial-read rule. So I am moving the read into a free function, ReadCursorRecord, that works on a span and a position. DrawCursor will call it through FCursorStream's Bytes, Position and SetPosition instead of Read, and the start computation will call it over each segment's CursStream bytes. The precompute reads one record per frame, up to FrameCount, and stops once pos reaches the end of the track. That is equivalent to reading further, since a read at or past the end changes nothing. The first segment starts from a zeroed TCursorRec. I should check that straight playback from the film's start also begins with a zeroed record; it probably does, since the struct is value-initialised.

One loose end is ticks after the film ends. Once a film has finished and is not started again, the timer can still compose frames with FFrameIndex at or past the current segment's FrameCount. Those ticks probably keep reading the cursor track past the records the precompute counts, so their pictures are not the ones seeks must give. NoteComposed should therefore take no checkpoint when FFrameIndex is not below FrameCount. For the same reason, the fuzz host should record played pictures only until the first stop.

RestartSegment and the segment switch in SeekFrame must set FCursorRec from SegmentStart as well as FPalette, before FCanonical is set to true. Edge cases are tracks of zero bytes, tracks that end mid-record, and tracks longer than FrameCount × 6. For the last case the loop bound stops at FrameCount, so the next segment's start state ignores the extra records.

The test should build random films of at least three segments and truncate the cursor data of every other segment to 0, 3 and 10 bytes. Three bytes cuts off inside the first record; ten cuts off inside the second. It should play the film through once, so the core's state reflects the end of the film. Then it seeks every frame right after seeking the last frame of a different segment, and checks each picture against straight playback. That catches both a missing cursor restore and a stale checkpoint.